Connections to the directory server are always made in the clear: the bind password and all administration traffic cross the network unprotected, and there is no way to turn on transport protection. Administrators want a setting, "admin.server.tls", that can ask for StartTLS with the server's certificate and host name checked before any bind. This must hold for every session the library opens: the first connection, reconnections, and sessions to a primary reached through a referral. When the setting is absent, behaviour must stay as it is. An unrecognised value must make sessions fail rather than fall back to plain text.

Today `_zt_dsConnect` opens its session through `_zt_LDAPopen`, passing the bind DN, password, server name, port and auth mechanism one by one. The reconnect path and the referral-following path do the same, and the referral path swaps in the primary's host name. `_zt_LDAPopen` initialises the handle and goes straight to `bind_session`, so nothing can run between connecting and binding. There is also no field through which a TLS choice could reach it.

I can't just widen `_zt_LDAPopen`. It is an `extern "C"` entry point with a fixed signature, and outside callers may depend on it. So I'll move its body into an internal function in the anonymous namespace that also takes a TLS mode and a CA file. `_zt_LDAPopen` then becomes a thin wrapper that passes "none" and no CA, so it behaves as before. Over that I'll add a C++ helper in `zt` that takes the configuration and a host and pulls in the credentials, port, mechanism and TLS fields. I keep the host separate because the referral case connects somewhere other than `server_name`. The certificate has to be matched against the host actually being contacted, not the configured one. All three call sites switch to this helper, so none of them can forget the TLS fields.

Inside the opener, StartTLS runs right after the handle is set up, and the bind runs only if StartTLS succeeds. If StartTLS fails, `refused` is still untouched. Control then falls through to the existing failure log, which uses `ldap_err2string(rc)`, and returns null. The TLS code should log its own reason as well. An invalid mode should give a parameter error, so every session fails instead of quietly binding in the clear. The anonymous-namespace declaration has to come before the `zt` helper, and the `extern "C"` block has to be closed and reopened around the definition.

Tests should pin down several things. With no setting, a connection binds as before. With StartTLS and a certificate that is wrong or names another host, the open returns null, sets a status and never attempts the bind. A referral to a primary is checked against the primary's name. An invalid mode fails every session, including reconnects.